Printing to a PDF file first writes the pages into a scratch file somewhere else, then copies them over the file the user chose. This is a second write, in a place that may have less room or sit on another filesystem. A "disk full" reason then describes the scratch place, not the target. The replacement also bypasses the path ordinary saves take. Printing to a file should replace the chosen file the same way every other save does. An incomplete print must leave the old file untouched, and any failure reason must concern the target's own filesystem.

Today `Print` works in three steps. It asks `SaveFile::ReplaceProblem` whether the target may be replaced at all. It then points the printer at a `ScratchFile` and prints. If the print succeeded and `WhyNotWhole` finds the PDF whole, it calls `SaveFile::CopyBytes` from the scratch path onto the target. When a PDF is cut short, `WhyNotWhole` asks the scratch file for its own `WhyItTakesNoMore`. That means the diagnosis runs against the scratch file's filesystem, which may not be where the user's file lives. The copy afterwards is a second, independent write. Whatever `CopyBytes` does with the old file, it is not the same sequence as a regular save, so that sequence's handling of owner, ACL, interrupted saves and post-rename faults probably does not reach printed files.

The root cause is that printing produces a file, while saving is built around callers that write into the save's own temporary file. `SaveFile` already has a routine that hands a writer a temporary file beside the target, and I want to use it directly. `SaveFile::WriteVia` gives the callback a path to that new file. I point the printer at that path, print, and check wholeness there. I return true only when the print succeeded and `WhyNotWhole` returns an empty reason. The rename and everything around it stay inside `SaveFile`, as the comment says: the old file is replaced only by a whole print, and a file that may not be replaced is refused before anything is printed. I should still check in `WriteVia` that this refusal really happens before the callback runs. The printer's output name still goes back to `target` afterwards, whether or not the print worked.

I could instead keep the scratch file and swap `CopyBytes` for a byte-writing save. That would still double the I/O and still diagnose the wrong filesystem. Printing straight into the save's file removes both problems. Error reporting becomes a single `SaveFile::FailureMessage(target, saved)`, replacing the local `fail` lambda built on `CannotWriteMessage`.

The scratch file's `WhyItTakesNoMore` no longer fits, so I move that check into this file as a function of a path. It opens the path write-only and reads the current size with `fstat`. It then tries to `pwrite` one byte at the end, retrying on `EINTR`, and if that fails it returns the system's reason through `FileErrors::Text`. If the byte goes in, it truncates back to the old size and returns empty. The path from `WriteVia` may be an indirect name for an unnamed temporary file, so the open has to work through such a name. I should confirm that, and add the `fcntl`, `unistd`, `sys/stat` and `cerrno` includes. The truncate's result is ignored because the file is about to be discarded anyway.

A few edge cases need care. When `print` fails, `reason` stays empty and the save fails with no specific reason, just as `fail(QString())` did before. When the print reports success but the PDF is incomplete, the reason is either the failed one-byte write or the fallback "not all pages were written". In both cases the callback returns false, and the old target must stay as it was. I also need to confirm that `WriteVia` leaves no temporary file behind on failure.

Tests should cover four things. First, a whole print replaces the target and leaves no extra files beside it. Second, a print callback that returns false leaves the old bytes intact. Third, a print cut short by a file-size limit or a full filesystem at the target reports the system's reason and keeps the old file. Fourth, a target that may not be replaced is refused without the print callback ever being called.